The writer engine's header defines the engine, and it also defines the per-file job record (WriteJob) and the interface that feeds those jobs (JobSource). It also pulls in many includes it no longer needs. Code that only builds or supplies jobs therefore has to include the whole engine header. I want the job types usable without the engine. I also want the engine header trimmed to what it actually uses, so dependencies stay small and rebuilds stay cheaper.

Right now the writerengine header declares WriteJob, with its position, source text, byte paths, optional Assignment, tag name and refusal. It also declares the abstract JobSource, whose nextJob may run a nested event loop, and the engine class itself. Because of that, any producer of jobs has to see the engine's timers, claims and publication types. I'll move WriteJob and JobSource unchanged into their own header under writer/engine, named writejob.h. The engine header will include it, so existing users of the engine still get both types.

While I'm in here, I'll drop includes the engine header no longer appears to use: QByteArray, QElapsedTimer, QHash, atomic, optional, vector and the displaycommand header. QByteArray and optional should come in through the new header. The new header must include whatever supplies Assignment, which is probably something the displaycommand header used to bring in, though I still need to confirm that. The engine's .cpp and other files that relied on these includes coming in indirectly may need their own includes added. The build will show where.

I'll also put the writer include lists in a few tests and app sources into sorted order. There's no behaviour change to test, so a clean compile of everything that uses these types is the check.